When the desktop session ends, the standalone reader is killed by a termination signal. It never closes the way its close button does, so the reading position and window settings are lost. Ending the session should close the reader in order, with a clean exit and its settings saved.

Today RunReaderProgram shows the TBookReaderForm and runs the UI loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Close never runs, and the WindowExReader section is never written to the settings file. My fix is to hold a TerminationSignals guard only while the form is shown and the loop runs, and have it call form->Close(). The signal then takes the same path as the close button, and OnClosed quits the loop. I tie it to Close rather than to QuitUi so the save logic stays in one place. The guard has to go before form.reset(). The main program gets the same treatment, routed through form.Quit().

The test erases the section and starts the reader with a request in each pass. For each of the three signals, it waits until the reader is listed, then sends the signal. It checks that the exit code is 0, the lock is free, the reader is no longer listed, and the WindowExReader section exists again.